An action row whose stored path begins with InstallDirectory is accepted as long as the path, cleaned as text, stays under the installation directory. Symbolic links inside the installation are never followed, so a path can pass and still lead to a file outside it, or to the directory itself. Such rows should be refused at load with the usual "references a file ouside the install directory" error. Because a link can change after loading, the same check should also be made right before the action is used, so the package only ever acts on files it owns.

Today pathInInstallDirectory replaces the InstallDirectory placeholder with the installation directory. It runs QDir::cleanPath on the result and requires that it start with the cleaned directory plus a trailing slash. That rules out "..", a missing placeholder and the bare directory, but only as text. If "out" inside the installation is a link to a sibling directory, "InstallDirectory/out/x" looks fine while the file actually sits outside. If "cur" links to ".", the text "cur/cur/../outside/x" cleans to something under the installation, but on disk the ".." steps out of the real directory. And "InstallDirectory/cur" names the installation directory itself, which the plain "InstallDirectory" row is already refused for.

So after the lexical test I add a second one that follows the links along the path and asks whether the place it really reaches is strictly inside the installation directory. It belongs in pathInInstallDirectory, so every kind that goes through it gets it without change: driver inf, service target, both shortcut targets and run-executable path. I put the link-following logic in its own place under act, action_paths, and the loader calls it there. I don't fold it into the lexical cleaning, because I need that logic a second time, away from the loader.

That second time is the point of a separate helper. A link that led to bin at load can be swapped to lead outside before the action runs. So I want a function that takes a loaded Action and the installation directory and answers the same question right before use. When the answer is no, it logs the same critical refusal text the loader uses. For kinds that carry no path, such as DebugMessageAction, it simply answers yes. Whoever executes actions will need to call it before acting. Those call sites still need a look, and that wiring may be a separate step.

The edge cases shape how links are followed. Relative links like "." and "bin" resolve against the directory holding the link, and absolute ones replace the prefix. The last component, "x" here, usually doesn't exist yet, so I can't just canonicalise the whole path. I have to resolve the part that exists and carry the rest along. The installation directory itself may be reached through links, so the comparison probably has to be against its resolved form too. Reaching exactly the directory counts as outside, as it does lexically. Paths with no links must behave as before, so the existing table test stays valid.

The loader file changes more widely alongside this, moving to per-member decoding. Its comment on pathInInstallDirectory needs to say that links on the way are followed. In this test file I also rewrite the existing case tables with designated initializers, which the new tables use too. That makes it clear which field each value fills when the rows wrap.

The new test builds a real tree in a QTemporaryDir: install/bin, a sibling outside, and links cur to ".", out to outside, tools to bin. It pins down several cases. "cur/cur/bin/x" and "tools/x" load. "cur/cur/../outside/x", "out/x" and "cur" are refused, each with the critical message quoting the stored text. Then it loads "tools/x", checks that the use-time helper accepts it, repoints tools to outside, and expects the helper to refuse it with the critical message. Last, it checks that a path-free action passes.